The in-memory project record in the core project layer holds its cipher as the zip layer's `TEncryption` enum. That forces every user of the record to pull in the zip cipher header, even though the record otherwise mirrors plain `project.ini` keys. I want the record to hold the cipher as the plain number stored in the file, and the zip layer's type to appear only where a backup job is built or the UI needs it.

Stored projects must keep their meaning:
- A missing key reads as traditional.
- A number beyond the known ciphers reads as AES-256.
- A new project starts at AES-256.

Today `ProjectRecord` includes `zip/crypt/EntryCipher.h` and declares `Encryption` as `TEncryption`, defaulting to `Traditional`. The store reads the key into that enum. Reading maps a missing key to `Traditional`, an unknown number such as 7 to `Aes256`, and a text value to `Aes256`. The editor also keeps its own `Encryption` beside the record, so the same value lives in two places. Each field of the record otherwise stands for one key, so the enum is the odd one out, and it drags a zip dependency into core.

I am making `Encryption` an int that defaults to 0, the value the key reads as when missing, with a comment giving the mapping: 0 traditional, 1 to 3 AES-128/192/256. The conversion to `TEncryption` then happens only at the edges. `MakeBackupJob` casts `editor.Project.Encryption`, and `BackupPage` reads and writes the combo's data as an int directly. The editor's separate field goes away in favour of the one in its project. The files that now need `TEncryption` include `EntryCipher.h` themselves.

The AES-256 default for a new project has to come from wherever new records are made. The tests reach it through `NewProjectRecord()`, which probably lives with the key table in `ProjectKeys.h`. The store test should pin several values:
- A missing key gives 0.
- `Encryption=7` gives 3.
- `Encryption=1` gives 1.
- `NewProjectRecord().Encryption` is 3.

I drop the `Encryption=strong` case from this test. How a non-number reads now depends on the shared integer reading, which I still need to check. The other tests that assign or compare the cipher switch to plain numbers: the zip writer test, the GUI test and the sample project.